The DDC/CI panel header in the brightness and color view always shows a green tint. When the selected display does not report DDC/CI support, only the subtitle text changes, and the tint stays green, so the header still looks like a success state. Users should be able to see at a glance whether the display answered DDC/CI. A supported display should show the green header. An unsupported one should show an orange warning, and the status label should use the matching color. Manual read/write testing must stay available either way.

Right now `buildDdcPanel` creates one `GlassSectionHeader` named `ddcHeader_` with an empty subtitle and a green `Tint`. `refresh()` then works out `ddcSupported` from `ddc->supportsDDC(d.id)`, falling back to `d.ddcSupported` when there is no service, and only calls `setSubtitle` with one of two strings. The tint is passed in at construction, and I see no setter for it being used here. That is why an unsupported display still shows a green header.

I could add a tint setter to `GlassSectionHeader`, but that means changing a shared widget and checking how it repaints. It is simpler to build two headers up front, one green with the "已检测到 DDC/CI 通信通道" subtitle and one orange named `ddcHeaderUnsupported_` with the "未报告 DDC/CI 支持" subtitle. Both go in the same `QHBoxLayout` with stretch 1, and `refresh()` toggles their visibility. That needs a new `GlassSectionHeader*` member in the header file, with its own object name so it can be styled and tested. I will add a comment saying one header exists per tint. In the same branch I will color `statusLabel_` green or orange through `LiquidGlassTheme::css(LiquidGlassTheme::color(...))` so the label agrees with the header.

The button enabling does not change. The refresh, input, power, read and write buttons still depend only on `ddc != nullptr`, not on `ddcSupported`, so manual testing stays possible on an unsupported display. One edge case: overwriting `statusLabel_`'s stylesheet replaces any color set elsewhere, so I need to check whether other code writes to it after a read or write. Tests should switch between a supported and an unsupported display and check that exactly one of `ddcHeader` and `ddcHeaderUnsupported` is visible each time, and that the status label color follows.